The window benchmarks cover start-up, the quote list, memory and the quote editor, but say nothing about product maintenance. With a catalogue of 10,000 products we cannot tell whether opening it, searching, sorting, moving to the next row or saving stays responsive. These should be measured too, reporting figures without failing builds.

Today the benchmark program's main registers several groups through the registro namespace, among them registrarEnProceso, registrarProductos and registrarEditor, then hands off to benchmark::RunSpecifiedBenchmarks. The header comment lists what is measured: start-up to the login window, "Aceptar" to the quote list, re-sorting and searching, resident memory with the list open, and the editor's product grid reload. Product maintenance is missing, so a slow catalogue window would go unnoticed.

I follow the existing pattern rather than folding these cases into registrarProductos, which is about the editor's product grid, not maintenance. That means a new registrarCatalogo declared in the registro header with a one-line comment (open, search, sort, next row, save), defined in its own source, and called from main next to the others. The file's top comment needs updating to mention the 10,000-product maintenance runs and keep the promise that these only report figures and never fail a build. The new cases probably need to seed 10,000 products before timing.